A physical net grid is needed alongside the existing physical part grid. It should show the pins on physical nets read from the packaging server, use its own column customisation under the "PHYSCP" origin, and refresh after committed transactions. Today the part grid builds its column descriptors, saves its customisation and follows column-layout broadcasts all inside its own class. A second grid would have to copy that logic, and the two copies would drift apart. Both grids should share one column model, with the same behaviour for descriptors, saving and layout changes.

Right now the part details grid's InitColumnInfo does all the column work itself. It joins the default and user customisation entries, parses each one, and creates descriptors through a file-local store that keeps them alive for the life of the process, because a layout broadcast may still point at them. It then sets static column numbers for known keys such as "PN" and "SIGNAL". SaveColumnCustomization writes those columns back, and the layout-change handling sits in the same class. The net grid would need exactly the same steps, with a different object caption, different keys and the "PHYSCP" origin.

I want to move this into the shared base window. BuildColumns will take the descriptor and caption vectors, the object caption, the key-to-column pointer pairs, the character width, the row-number flag and the count output. SaveColumns will take the origin. The process-lived store moves with it, so descriptors from both grids keep the same lifetime guarantee. A key that no entry names leaves its column number untouched, which is why the net grid starts its statics at defaults. SettingsKey, StyleCaptionCell and ApplyColumnLayout also need a shared home. ApplyColumnLayout takes two callbacks, cover and fill, so each grid can hide repainting in its own way and fill the cells of inserted columns from its own data. I'm choosing callbacks over virtual methods because the descriptor lists are static per kind, not per instance. CellTip also goes in the base. I add the functional header for the callback types.

Tests should check that the part grid still produces the same column numbers and widths. A fixed width stays as it is, while a width in characters is multiplied by charWidth. Only entries with display equal to 1 should be visible. A customisation entry that fails to parse must be skipped without using up a column number. The net grid should save under its own origin without touching the part grid's entries.